Starting up with many feeds is slow, and the cost grows faster than the number of feeds. Each source looks up its own settings by searching the whole feeds list once per setting, so creating every source is roughly quadratic. Each source's stored items are also read one file after another before anything else can happen. Startup should load every feed's settings and items with the same results as today, but much faster. A damaged items file must still leave its feed empty and be moved aside, and no other feed may be affected.

Today the constructor calls loadGeneralDefaults(), which calls getUserDefaultsForKey seven times. Each call fetches the "feeds" array, converts its elements to maps, and compares uuids until it finds this source's entry. Seven linear scans per source across N sources makes creating all sources quadratic. setUserDefaults does the same scan inside updateObject. A refresh round asks every source for its interval, so the scan also runs in steady state.

The constructor already receives an optional configuration, which is this feed's element of "feeds". When it is present, I can read the settings directly from it and skip the search. I'll split the lookup into setting(entry, key, returnNil). It takes the entry's value, falls back to the general default unless returnNil is set, and unarchives blobs as before. A private loadGeneralDefaults(entry) does the real work. The existing no-argument overload fetches the entry once through feedEntry() and passes it on, so callers elsewhere keep their behaviour. A feed with no entry yields an empty map. Every key is then invalid and falls back to objectForKey, just as the old loop did when nothing matched.

For the lookups that still go through the array, I considered a uuid-to-index map. It would need invalidating on every change to the defaults. A single remembered index is simpler, and it checks itself. I try m_feedIndexHint first, accept it only if it is in range and the uuid at that index matches, and otherwise scan and store the new index. A stale hint after a deletion therefore only costs one extra comparison. Because refreshes run on their own threads, the hint is a mutable std::atomic with relaxed ordering. Correctness never depends on the hint's value, only the speed does. The same indexInFeeds also serves the list passed into updateObject in setUserDefaults, since it validates against whatever list it is given.

The item files are the other cost. Datasource::load() should first try to take items already read ahead for its uuid. If there are none, it falls back to the existing ItemFile existence check and load. The manager then has to start that read-ahead across several threads before it constructs the sources. That part still needs a careful look, especially that a damaged file ends up as an empty feed and is moved aside, exactly as the direct load did. Decoding can also be made cheaper in ArchiveReader. readBytes can return views into the data instead of copies. Map keys repeat in every record, so they can be decoded once and shared, within small caps on count and length. Keys arrive in order, so map inserts can go at the end.

The rest of load() stays the same: each item gets its datasource set and its sequence cleared whether it came from the read-ahead or the file. If nobody read ahead for a uuid, the old path still handles it.

The test should use enough feeds, say 40, to force the files onto several threads. It should corrupt one file (FEED-7, source index 6) with a valid header followed by junk. It should then check that every other source has both items, newest first, with its datasource pointer set to that source. The damaged source should be empty, and its file should no longer exist.